Opening a large description image is slow: building the module and area name tables costs time roughly quadratic in the number of entries. Loading should scale with the file's size. The rules for duplicate names must not change: the entry earlier in the file wins, and a contiguous area beats a segmented one of the same name. A separate problem: in a damaged description, an element or sub-element address past the end of the 32-bit space wraps to the bottom of memory and is returned as found. Such an element should be reported as not found, with address and size cleared.

Today `openImage` fills `modules_` and `areas_` one entry at a time through `NameTable::insert`. Each call does a `lower_bound` in the entry's bucket, rejects the entry if the name is already there, and otherwise does a `list.insert` in the middle of a vector. The search is cheap, but every insertion shifts the tail of the bucket, so a full load is quadratic in the bucket sizes. The entries are also copied out of the parse result although it is thrown away afterwards. Duplicate handling comes from the order of calls: the first entry with a name is kept, and because `p.areas` goes in before `p.segmented`, a contiguous area wins over a segmented one.

Since the tables are only filled at open time, I'll replace per-entry insertion with a bulk `assign(std::vector<T>)`. It clears the table, pushes each entry into its bucket, then sorts each bucket once and drops repeats. To keep the same winner, the sort must be `std::stable_sort` on name, so equal names stay in file order, followed by `std::unique` on name equality, which keeps the first of each run. Sorting one merged vector by hand with an index as tie-breaker would also work, but stable sort plus unique is shorter and says what it means. In `openImage` I build a modules vector and one areas vector, contiguous areas first and then segmented, moving the records in. `find` stays as it is; it relies only on each bucket being sorted by name without duplicates. I still need to check the header: `assign` has to be declared there, `clear()` has to reset every bucket, and any other caller of `insert` has to be found before I drop it.

In `getVarSizeAndAddress` the address is computed in 32 bits: `a->memAddr + index * a->elemSize`, then `+= element * subElemSize`, and for segmented areas `s.address + rest * a->elemSize`. The bound check `index >= a->elemNum` only limits the index. A damaged description with a large base, element size or count can make the sum wrap, and the caller then gets a low address reported as found.

I'll do all three computations in `uint64_t` and send them through one small lambda that sets `q->address` and `q->size`. If `address + size` exceeds 2^32, it sets both to zero and reports failure, and the caller returns `DDF_VAR_NOT_FOUND`. The boundary is exact: an element ending exactly at 2^32 is still in range. The products cannot overflow 64 bits, because index and element size each fit in 32 bits and `q->element` is known to be non-negative on that path. For the sub-element case I check the element itself first, so a wrapped element is rejected before the sub-element is considered. The existing sub-element checks and the message for areas without sub-elements stay as they are.

One behaviour changes slightly. Before, the element's address and size were written into `q` before the sub-element checks ran. Now they are written by the lambda only when the element fits, so a caller that reads `q` after a not-found result sees zeros in the overflow case.

Tests should cover both parts. For the tables: duplicate module names where the earlier one is found; an area name present as both contiguous and segmented, where the contiguous one is found; and lookups across many names in one bucket still succeeding. For addresses: an area based near the top, such as 0xFFFFFFF0 with 16-byte elements, where index 0 is found at that address and index 1 is not found with address and size zero. The same pattern is needed for a sub-element that crosses the end and for a segment whose element would wrap.